The golden-image test pins the paper drawings (CRI bars, radar, TM-30 Rf-Rg plot and bars) but none of what the user sees on screen. The quick view's CRI bars and the TM-30 page's Rf-Rg plot and three bar charts can change appearance unnoticed, including with missing or NaN results. These should be compared against reference images too, for every measurement variant. Also, the golden test reads the CIE F2 test spectrum with its own private loader, which other tests that need the same measured F2 item cannot share. It should use one common source for that measurement.

Right now `Measurement` builds the test item by hand. It opens the CIE_F2.tsv file under the test data directory, skips the header, fills the spectrum's start, end, values, count and scale, checks with `EXPECT_GT(n, 100)` that data arrived, and runs `SpcComputeAll`. After that it stamps the model, a fixed time string and the ID text, and spoils the result for the Missing and NotANumber variants. Other tests need this same computed F2 item, so the loader belongs in a shared support helper under support/f2_measurement.h. The golden test should just ask for the item there. Without the local loading code, the `<fstream>` include can go.

If the spectrum file is absent the helper may return nothing. I don't want the whole parameterised test to crash on a null item, so I record `ADD_FAILURE` with the same "test spectrum missing" message and fall back to a blank `NewTankItem()`. The rest of the drawing checks then still run and fail visibly instead of segfaulting. I drop the local time stamp. The shared item probably carries its own time already, and I need to confirm that, because the report drawings that print the time would change their goldens if it doesn't.

The larger gap is on-screen coverage. The screen charts no longer go through QtCharts. The companion CRI test now reads bars and layout from a widget that paints itself, so these views are deterministic enough to snapshot with `grab().toImage()` without showing a window. One alternative is to trust that the widgets reuse the paper drawing code and skip them. But the widget adds its own layout, axis range and labels, and those are exactly what can drift. So each screen view gets its own golden, with a distinct "-screen" name so it never collides with the paper images.

For the CRI quick view I build a `TfrmCRI`, size it to 420×360, call `ShowCRI` with the item, and grab the frame. That captures the bars the way the frame really configures them, including the axis extension for negative R values. For the TM-30 page I grab a `TRfRgView` at 400×300 with `SetPoint` fed the same `RfRgLabel` text the paper version uses. I also grab three `TBarChartView`s built from the page's chart definitions: `Tm30RfHueChart` with `RfHueBars`, `Tm30ChromaShiftChart` with `ChromaShiftBars`, and `Tm30SampleChart` with `SampleBars`. The sample chart gets the "Color Evaluation Sample" title and a wide 900×240 size, while the other two use an empty title at 450×300. A small table of chart, bars, title, size and name keeps the three cases in one loop instead of three copies.

The test runs per `TVariant`, so every screen golden exists for the normal, -999 and NaN results. That matters most here, because NaN bar heights or an Rf-Rg point off every axis are where a painter misbehaves. The fixed widget sizes are part of the contract: changing one means regenerating its golden on purpose.

Beyond this file, the shared F2 helper has to exist and be linked into the test target. Golden images for each new "-screen" name and each variant need generating and reviewing by eye before they are committed. The test should then pin down that each on-screen chart renders pixel-identically to its reviewed reference across all variants, and that a missing spectrum fails loudly rather than crashing.